The FFT processor and the transform under it depend on the entire analysis record. The transform takes the record and the run's progress only so it can read a few fields and report its steps, so it cannot be used or tested as plain maths. The output section is also assembled byte by byte by hand in fixed buffers. I want the transform to work on plain arrays, the spectrum results to live in their own group, and the frequency axis filled for the transformed lines. The FDM file must stay byte-for-byte identical.

Today RunFftProcessor reads every value straight off the flat AnalysisRecord: FFT_N, Fc, FundLine, FFTwindow, FFTsource and the spectrum arrays. It calls fft_float with the record, the progress object, an integer inverse flag of 0 and raw pointers. Because of that, the core tests have to build a whole record and a silent Progress just to run a transform. The section writer uses two small helpers: Put, which writes straight to the file, and PutLine, which copies into a 160-byte stack buffer. WriteSpectrumRows does the same in a 256-byte buffer, with memcpy and hand-placed ", " and CR LF. Meanwhile the header writer already has a LineBuffer that does exactly this job, but it sits in that file's anonymous namespace.

The record is now split into groups: settings, stats, counters, samples and spectrum. So I want every spectrum routine (ChooseFftSize, WeightFftInput, FindFundamental, AnalyseSpectrum, ParsevalEnergy, SymmetryErrors, LineMagnitude) to take a SpectrumResults, plus only the outside values each one needs, such as Fc or the window. fft_float should take a size, an FftDirection, and input and output arrays. Its step reporting should go through an optional observer. Here I adapt that observer to Progress with a small class that maps each FftStep to its old text. The three texts have to match what the transform reported before, so I'll check them against the old fft code before trusting them. Mapping the steps here keeps the transform free of UI strings.

The frequency axis probably used to come out of the transform, since it needed Fc from the record. With the transform no longer seeing Fc, the processor fills FFTfreq itself, setting line k to k times Fc over N. It fills only the N transformed lines, and clamps to kSampleCapacity in case N ever reaches the capacity. I'll put the transform, the axis and the four analyses in one helper, so the order stays explicit: the fundamental comes before the spectrum analysis, which needs it.

For writing, I'll move LineBuffer into a shared header and use it here instead of a second hand-rolled buffer. Each old PutLine maps onto Text, Plain, Int and End. An empty line is just End. The raw section title followed by "\r\n" is the same bytes as Text plus End. One thing still needs a look: Plain passes 10 as the digit count, while the old code called FormatSig10 without one. I need to confirm the default is the same, or the sampling frequency and the spectrum columns could change. The 512-byte buffer and its Room clamp are larger than the old buffers, so no line that fit before gets cut. "Armonic n " must keep its spelling, because readers of the file expect it.

ClearSpectrumResults clears N/2 plus a bare 4 entries. The 4 covers the lines past the last one that the peak cleaning reads. I'll replace it with a named constant defined beside that cleaning code. It has to keep the same value, or a refused run would leave stale entries behind.

The processor test should preset FFTfreq to a sentinel. It should then check that every one of the 1024 lines gets k × 256/1024 and that entry 1024 keeps the sentinel. The section text should stay unchanged, with the Hamming magnitude at line 41 and the harmonic notes. The core tests can then drop the record entirely and compare fft_float with a plain DFT in both directions.